Opening every player's scores at once reads the listed players' score files one after another, so the wait grows with every player and every file's length. The load should use the machine's cores and read the files side by side. What it leaves must not change at all: the same records in the same positions, the same game numbering, typed game numbers, per-game, per-player and per-day totals, and file problems reported in slot order. Opening a single player's scores should keep working as before.

Today ReadScoreFile takes a player name, finds the file path, gives the player a slot in players_ and parses the file through ReadFieldFile. Each accepted line goes straight into the shared store. It is appended to ScoreList, its game is interned into games_ through InternGame, a typed number's bytes go into typedNumbers_ with the offset kept in Number's upper bits, and dated records are counted into byDay_. A report with a problem lands in reports_. OpenAllScore just loops that over core::ListedPlayers() and then calls Group(0). Every step mutates members, so the reads cannot overlap.

My plan is to split reading from storing. A per-file holder, FileLoad, keeps its own records, its own table of game spellings in first-met order with a hash to find them, its own typed-number bytes, its own day totals and its report. ReadScoreFile becomes static and takes the path and a locale, so it touches nothing of the store. Merge then maps the file's game indices through InternGame, stamps the player, shifts typed-number offsets by the current size of typedNumbers_ shifted left 16 (the length in the low 16 bits stays put), appends the records, adds the day totals and keeps the report. It then resets the load to give its memory back early. I considered locking the store around each line instead. But that interleaves records from different files and makes game numbering depend on timing, which breaks the promise that results match a serial read.

Order is the crux. I assign player slots up front, in list order, and only for players whose path resolves, just as before. I merge strictly in file order, waiting on each file's future in turn while later files may still be reading. Because each file's games are listed in the order first met and interned in that order, games_ ends up exactly as a serial load would leave it. Workers take files from an atomic counter. The thread count is the hardware concurrency, at least one, capped at the file count, so no files means no threads. Each worker copies locale_, since QLocale is only reentrant. An exception from a read is carried through that file's promise to the merging loop, and the jthreads join when the scope closes. I also call platform::ShareHeapsWithNewThreads() before starting threads. What that does on each platform still needs a look.

OpenScore keeps its behaviour. It resolves the path, returns if there is none, takes the slot, reads into a local load, merges and groups from the old size. Group iterates with ScoreList.ForEach from `first` instead of indexing. It keeps its positions one-based by starting a counter at first and incrementing before each push. I need to check that ScoreList's type provides this ForEach over a start position.

Edge cases include a damaged line and a file that ends up with no records. Another is a game name shared across files versus one that is a file's own. There is also hardware_concurrency reporting zero. The name lookup builds a raw-data QByteArray over the field bytes for the hash probe. It stores a real copy only for a new spelling, so the hash never points into a freed line buffer.

The test should write files for all twenty slots with varied lengths. Their games should be partly shared and partly per file, some numbers typed, and one damaged line each. It should open them all at once, and separately open them one by one with OpenScore into a fresh store. Then it should assert the same record count and each record's player, game and number text against what was written. It should also compare whole records, TotalsAll, per-game positions and totals, per-player results and the reported problems in slot order.